The comments around the cut-judging code no longer match what it checks. The comment above judgeCut says differences at the start that die away are a smoother settling, but the check that decides "settled" looks at whether the last whole block is the same. Please make the comments describe the real rule, each sitting next to the thing it explains, so readers aren't misled about what passes.

judgeCut compares whole blocks against one other cut. It treats differences as damage when they cluster near block boundaries. Otherwise it accepts them as settling if the last differing frame comes before frames minus kSettledBlock. The comment above the function speaks of differences "at the start" that die away, and of differences that "go on to the end". The real test has nothing to do with the start. Differences can run anywhere, as long as they stop before the final whole block, and a smoother that ramps in chunks of its own can differ well past the opening. That caveat is buried in a comment inside the function, beside `settles`.

This is only a wording fix, so the behaviour stays as it is. I'll give kSettledBlock a one-line comment saying what it means: a smoothing has settled when the last whole block is the same. I'll move the function description below the constant and reword it to "die away before the last whole block" and "go on into that block". The note about ramps in chunks goes into that description. The inline comment at `settles` is then redundant, so I'll drop it. Since nothing executes differently, no test change is needed.